The geometry choice for a build is passed to the compile step as a separate argument, apart from the build options. The compile step then writes it into the options itself. The choice should be part of the build options from the moment the context is made. That way each caller states it in one place, and anything reading the options before compiling sees the real value.

Today compile_in_folder builds its BuildContext straight from options_for(...) and passes geometry_flag separately to memorizza_percorso. Inside, memorizza_percorso writes it into context.options.geometry_flag before build_model runs. So between constructing the context and compiling, the options carry a default geometry flag. That covers the sources_may_be_replaced check and the early finish on a file error. compile_in_memory has the same split. I want the flag set once, where the options are made. Then memorizza_percorso takes only the context, and its doc comment says the geometry follows context.options.geometry_flag.

In compile_in_folder I take options_for's result into a local BuildOptions, set geometry_flag on it, and construct the context from that. compile_in_memory sets options.geometry_flag next to base_name and train_number. Any other caller of memorizza_percorso has to drop the second argument, so I'll search for them. A test should compile with and without geometry through both paths. It should confirm the plan geometry is written or omitted to match the flag.